When mysql.ibd is damaged, for example cut in half, user tables the dictionary lost disappear from the recovered schema. This happens even when their own files still hold their definitions. Recovery should notice which dictionary tables lost pages or records, and should fill the gap from those surviving per-table definitions. Those tables should then be recovered like the others instead of silently dropped.

Today Catalog::Rows reads a dictionary table lazily with ReadRows, passes the catalog's damage callback straight through, and caches the result in m_rows. The callback logs and counts the damage, but nothing records which dictionary table it hit. Later code therefore can't tell that "tables" came back incomplete. I'll wrap the callback in a lambda that captures the name, inserts it into a new damagedTables set, and then forwards to damage. That keeps the existing logging and counting intact, and Damaged(name) becomes a cheap query.

To supplement rows, I'll add AddRows. It first calls Rows(name) so the cached read exists, then appends to m_rows[name]. Appending after a reader already holds references into the vector could invalidate them, so it must only run before readers, right after ReadDictSchemata. The test for the truncated file should now expect the lost tables to be recovered.